When the folder-browse dialog starts with a preselected folder, the dialog reports the new selection back. The user's selection handler may free the browse component at that point. InitDialog then goes on using the freed object and crashes. It should stop cleanly instead.

In InitDialog I set the caption and status text, then send BFFM_SETSELECTIONA when FSelectedFolder is not empty. Sending the selection makes the shell dialog report a selection change. That goes through our callback to the user's handler, and the handler may destroy this TSDCBrowseDlg. After that, InitDialog still reads FOptions for BFFM_ENABLEOK, checks ComponentState and FRelatePos for positioning, and does more work after that. All of it touches freed memory.

I'll take a TLiveGuard on this just before the selection message and return right after it if the guard reports the object is gone. This uses the guard type that already exists. The caption and status messages come before the guard and are left as they are. A test should have a selection handler that frees the component during dialog initialization with FSelectedFolder set. It should check that nothing after the selection message runs on the freed object. Other callback paths that send messages which raise user events probably need the same check, and I still need to look at them.